The FTP-Client and SSH-Client buttons in a host's port lines are gated only on a stored per-host flag about the host name. If that flag does not match the name as it stands now, buttons can appear that build shell commands from an unsuitable name. They should be withheld unless the current name also passes the shell-name check.

Right now `portLines` walks lines 1 through 9, draws each non-empty line as a label, and then skips the client buttons only when `host.nameSafe` is false. That flag was set at some earlier point. If `host.name` is changed later without the flag being refreshed (probably possible, though the places that assign the name still need a look), `ftpCommand` and `sshCommand` get built from a name that never went through the check. I'll evaluate `hostNameIsSafe(host.name)` once per call, combine it with the stored flag into a single `clients` boolean before the loop, and use that boolean inside the loop. The function comes from `app/config.hpp`, so I need that include.

Fixing every place that writes the name is the other option, but that is easy to miss in one spot. Checking at the point of use covers all of them. Keeping the flag as well means a name that was marked false still stays blocked. Labels are drawn before the gate, so they appear either way. A test should set `nameSafe` to true with a name that fails `hostNameIsSafe` and port lines that report open FTP and SSH. It should assert that no client buttons appear but the lines are still drawn. It should also check that a good name with the flag set still gets both buttons.